Variables of the test-image description type go by the name `spec`, both in the example generator that writes `scene.bmp` and in the BMP writer and the tests. "Spec" says nothing about what the value describes, and in test code "spec" usually means something else. Call these variables `bmp` throughout so the code reads plainly as building a bitmap. Output bytes and test behaviour must not change.

The example program builds a 64 by 32 `tessarn::testing::BmpSpec` in a local named `spec`. It fills the pixels with index 1, stamps arrow tiles through the `arrow` lambda, which captures that local by reference, paints the bottom rows with 3 on row 24 and 2 below, and passes the result to `writeBmp`. The same `spec` name turns up in `storedRows` and `writeBmp` and in every test that builds an image. I am renaming it to `bmp` everywhere. The struct stays `BmpSpec`, because callers refer to that type by name and renaming it would spread the change well beyond local variables. Renaming only the locals and parameters keeps the meaning clear and leaves every interface unchanged.

This is purely a rename, so the main risk is missing a use or shadowing something. In this file the lambda captures with `[&]`, so it picks up `bmp` automatically. I need to make sure no other local named `bmp` is already in scope and that every use of `spec` is updated, including the `writeBmp` call. The parameter rename in `writeBmp` and `storedRows` has no effect on callers. The existing tests need no new assertions. They should still pass unchanged, and the generated `scene.bmp` should come out byte-for-byte the same as before. A clean build confirms that no stale reference to `spec` remains.